The game currently exits the moment it is launched: the entry point returns straight away, so no window, sound or menus ever appear. Start-up needs to work for real. The game should read its window and display settings from game.ini, allow only one running copy, open its window, load sound and fonts, and keep running until the window is closed. Closing it should save the settings, volumes and high scores back to game.ini. Alt+Enter should switch between fullscreen and windowed. This is the base the menus and the board will be built on.

At the moment `runGame` is a stub that ignores its arguments and returns 0. Nothing is initialised and the process ends at once. The pieces it needs already exist or are arriving around it: the ini reader and writer, the platform layer, graphics, fonts, sound with its catalogue, the failure log, the frame clock and the shared random seed. I am writing the start-up, the loop and the shutdown that tie them together. I keep the old global names such as `dwScrX`, `bFullScreen`, `Color32`, `WinName` and `HighScores`, because other code reads them.

Start-up goes in this order. First I pin `LC_NUMERIC` to "C". Floats are written as text like 0.800000, and a comma-decimal locale would break the round trip of the music and sound volumes. Then I read the [main] keys, seed `RandSeed` from the tick count and take the window name. A stored position that is negative or past the desktop edge gets centred using the stored window size. A second copy calls `claimSingleInstance` and returns without creating anything. If window creation fails, I record it through `failureLogRecord` with the failing expression as its text and carry on, as the rest of the code base does.

`InitGame` builds the angle tables and turns the performance frequency into milliseconds per count, treating a zero frequency as 1. It opens the display at 800x600 in 16-bit colour, presents one frame, starts sound and loads the sound catalogue. It then reads the current profile from profiles.ini, and a profile of -1 leaves the player name empty. After that it loads the five fonts and the high score slots. While the menus preload, effects stay silent and the music plays at its stored volume. The stored effect volume is applied only as the last step. The menu manager does not exist yet, so I leave comments where it and the preloading will go.

For the loop I could use a plain busy loop that redraws every time it is idle. That would burn a core and redraw identical pictures. Instead `GameFrame` asks the frame clock how many fixed steps have elapsed. If none have and nothing dirtied the frame, it waits on the message queue until the next step is due. A dirty flag is set by input messages, resizing, activation changes and the fullscreen toggle, so that a message can force a redraw without a step. When the window is inactive, meaning it is minimised or the app is deactivated, the loop blocks on messages indefinitely. For now a frame only clears the back buffer and presents it. Alt+Enter arrives as a system key-up with the Alt flag set, and it re-initialises the display at the stored size. A close request destroys the window, and the destroy message posts the quit.

On shutdown, the settings and the high scores must land in game.ini as a single replacement, not as many rewrites. So I open an ini batch, write the settings and volumes, run `ShutdownGame`, and end the batch. `ShutdownGame` returns early if there is no back buffer, because then the display was never brought up. It destroys the menu font and nulls all five font pointers, since the display frees the rest. It writes the high scores, shuts down sound and the display, ends the batch and releases the ini cache. Finally the window is destroyed if it still exists and the cursor state is reset.

Tests should pin down the parts that do not need a window. Volumes and flags should survive a write-then-read through game.ini. The high scores should round-trip under the `name%d` and `score%d` keys. A bad stored position should be centred. The float text should not change with the process locale. The batched write should leave one consistent file that contains both the settings and the scores.